Reports can't yet nest a sub-report inside a band. A detail row or a group header or footer should be able to run a section over another connection that follows its master row. The link is made either by filtering on matching fields or by reopening the connection with the master's values. Without this, master-detail documents such as orders with their items can't be laid out.

Today the class that manages sources only moves a connection to its first or next row and reads each row it lands on. Every section runs over a whole connection. When inner sections sit under bands, a filtered link needs to skip rows whose link columns don't match the master. So I'm adding overloads of first and next that take a `wanted` predicate over the connection's own values, which avoids fetching rows I'll throw away. A reopen link instead needs the connection told the master's values and opened again. I'm also exposing `connection(source)` so the engine can build predicates.

The subtle part is footers. While a group footer's inner sections run, they print bands, and markPrinted would overwrite the footer's connection's printed row. The footer would then show the wrong row. I'm using a pin counter rather than a bool, since nested footers may pin the same source. While it's nonzero, markPrinted leaves that source's printed row alone and reads of the source use it. Tests should cover filtered and reopened inner sections and a footer whose fields still show the closed group after inner output.